Generated ASP pages break when project, field, table or path names, or the connection string, hold unusual characters. A field name with a space produces `Dim maWith Blank(1,0)`, which is not valid VBScript. A connection string containing `%>` or a line break cuts the script block or the string literal short. Names and paths written into HTML text, attributes and URLs are inserted raw. The pages also state no code page or charset. Every generated page should run and render correctly whatever text the user enters, and should declare its encoding.

Today the generator inserts user text into several different contexts with at most one treatment, `gsQuoteDoubled`. That doubles quotes, which is enough for a plain VBScript string literal. It is wrong everywhere else. The lookup array name is just "ma" plus the field name, so a space survives into a `Dim` and into every later use of the array. The stylesheet and graphic paths go into `HREF`/`SRC` unencoded. The title row substitutes the project name into HTML as is. `fsHTMLReadOnlyManualListInput` uses the same `$F$` both for the input's `NAME` attribute and for the script array name, even though those two contexts need different forms.

The underlying problem is that each destination has its own rules, so the fix is to encode per destination. VB string literals go through `fsVBStringText`. Besides doubling quotes, it has to break up `%>` so the ASP parser doesn't end the script block inside a string. It also has to turn CR/LF into concatenated `vbCrLf`, because a VBScript literal cannot span lines. The expected output in the connection-string test pins that form exactly: `"a%" & ">.mdb"""` and `& vbCrLf & ""`. Script identifiers go through `fsScriptName`, which maps a space to an underscore. HTML body text goes through `fsHTMLText` and attribute values through `fsHTMLAttributeText`. The relative path is first URL-encoded with `/` and `:` kept, so path separators and a drive or scheme colon stay intact, and only then escaped for the attribute.

I considered just making `gsQuoteDoubled` stronger. I rejected it because one function cannot serve identifiers, attributes and literals at once. The manual-list input is the clearest case: I'm splitting its template into `$N$` for the attribute and `$F$` for the script name, while `$Q$` stays a VB literal.

Consistency is the main risk. `arrayName`, which feeds the `Dim` and the `GenerateLookupArrays` assignments, must produce exactly the same identifier as `fsASPLookupControl` and the read-only manual-list input. If only some of these switch to `fsScriptName`, the page will reference an array that was never declared. Any other place that builds "ma" plus a field name also needs a look. Two different field names could also map to the same script name, for example "With Blank" and "With_Blank". That needs thought, but it is probably rare.

Separately, the standard header gains `Response.CodePage = 1252` and `Response.Charset = "windows-1252"` right after `Response.expires = 0`. That way the page states how its text is to be read instead of depending on server defaults. The header-template test expectations need those two lines added in both cases.

Tests should pin the following. A connection string with embedded quotes, `%>` and a trailing CRLF yields the split literal exactly. A field named "With Blank" yields `maWith_Blank` in both the `Dim` and the assignment lines, while the display text keeps its space and doubled quotes. The header carries the code page lines. On the list page, a project name with a space and quotes comes out percent-encoded in the edit link, and that link is HTML-encoded at run time. Graphic and stylesheet paths with spaces or ampersands should be checked too.